With Mix at 0 % the plugin should hand back exactly the input, sample for sample, whatever else is set: oversampling at 4x, a large Output gain, mono or stereo, 32- or 64-bit samples, any host block size. Nothing checks this today, so a dry setting could drift or be coloured without anyone noticing. Users expect a fully dry mix to be a true pass-through.

The audio suite already runs the processor through both widths and layouts, applies parameter changes at sample offsets, checks program selection, the bypass blend and the side-chain key bus. Nothing pins down what Mix at 0 % yields. The risky settings are the ones that sit around the blend. Oversampling at 4x probably delays or filters the wet path, and the Output stage, with parameter 6 at 1.0 meaning 30 dB, could be applied after the mix rather than only to the wet signal. Either would make a "dry" output differ from the input. So I need to check that the core's dry path at zero mix skips the oversampler, any latency alignment and the output gain. If it does not, the core has to change so that it does.

The check should be strict: exact sample equality via sameSamples, not a tolerance. It should set Mix to 0, oversampling to 4x and Output to its maximum, all at offset 0. It should run a 20000-sample test signal in blocks of 333 so block edges land at odd places, for both mono and stereo, with an instance at kSample32 and another at kSample64 fed the widened doubles. I also extend the header comment so the suite's summary mentions this property.